The signaling connection's state is split. The session holds the sending side and a "lost" flag, while the receiving side lives as a separate optional that every caller has to own and pass around. Tests, benchmarks and harnesses all create an empty receiver just to call end_session. Connect, accept, failure and teardown each reset the pieces by hand, so one path can easily forget one of them. The session should own the whole connection. Tearing down a session should need only the session, and the tests should check state through the session itself.

Today the Session carries signal_tx and signal_lost. The receiver, an optional of SignalReceiver, lives in the event loop as signal_rx_ and is threaded by reference through handle_server_msg, connection_ended, drop_all_viewers, accept_join and end_session. handle_server_msg only voids it. The same three-line reset (tx.reset, rx.reset, signal_lost = false) is copied into accept_join's failure path, drop_all_viewers and connection_ended. Most tests and benchmarks that end a session build a throwaway `std::optional<SignalReceiver> none`. That copying is where the risk lies.

I plan to group the connection into one member, session.signaling, with tx, rx and lost fields. Alongside them go install, which takes a SignalConnection, and drop, which clears all three together. I prefer this to keeping the parameter and just tidying the callers, because the loop's readiness checks and awaiting_rejoin can then read session_.signaling.rx directly. end_session(Session&) can also clear the receiver itself. Once the reset lives on the session, drop_all_viewers no longer touches signaling at all. Its name should say what it still does, so it becomes drop_viewers_and_reset_bitrate. In accept_join, the Media message after welcome is fire-and-forget, so I route it through session.post rather than discarding send's result. Whether post's semantics match that use still needs a look.

Edge cases: connection_ended still has to drop the connection even when the state is Idle and it returns early. end_session must close the receiver as well as the sender, so the peer sees the queue closed once the session's sender was the last one. SessionHarness keeps its own test-side receiver and only installs the sender into session.signaling.tx.

In this test file the calls change to end_session(session). The test setting up a connection now places the server receiver into session.signaling.rx rather than a local. The assertions should pin down that after teardown both session.signaling.tx and session.signaling.rx are empty. They should also check that Bye was queued, that the client queue then reports Closed, and that the send test still drops without a connection and queues once tx is set.